The still-picture conversion tests have grown past what they need to prove. Several cases restate things that other tests probably already pin down: a BMP behind a 128-byte header, top-down rows, bit-field masks, an OS/2 core BMP among the truncation cases, and a missing file passed to the still loader. The file also builds its own many-colour picture when the suite probably has a shared helper for distinct colours. The suite should stay focused on what conversion and dispatch promise, and be quicker to read and keep, while still checking the colour-depth choices.

This file checks dispatch in decodeImage, bit-depth choice in convertToGif, refusal of truncated input by every decoder, and loading a still picture. Some cases in it are probably about the BMP reader itself rather than about those promises. The dispatch test decodes a plain BMP file and the same file behind 128 zero bytes and compares the result with the source DIB. The GIF table has a top-down palette row and two bit-field rows, one for 16 bits and one for 32. The truncation table has an OS/2 core BMP. The load test also asks that a missing .bmp is refused and leaves the image empty. Other test files are being cut back in the same way: PNG alpha and palette cases, a clip-import rate case, JPEG colour-space cases. So the aim is a smaller suite in which each behaviour is checked in one place.

I will remove those cases and keep the ones that describe conversion itself. Keeping each removal safe depends on the BMP decoder's own tests covering prefixed files, top-down rows, bit fields and OS/2 headers, and on some other test covering a missing file. I still need to check that before I drop anything. Once the bit-field rows go, packedDib never takes masks, so it loses its masks argument and no longer sets kBiBitfields. The plain 16- and 32-bit rows stay, still expecting 1 bit and the red and blue pair. The palette lambda loses its topDown flag, because only the removed row used it. The comment above the dispatch test drops its sentence about the 128-byte header.

distinctColours now builds its colours inline from the pixel index. I would rather use test::distinctColors from the shared test_document support header, so the suite has one idea of "distinct colours". That helper is only asked for at most 256, so for larger counts I pad the list with makeColor(0, 5, 0). The comment there says it is the only colour with no green of its own, which means it should match none of the helper's colours. That claim is easy to check and I should check it. It also means anything above 256 yields exactly 257 distinct colours, not count of them. That is enough to go past the 8-bit table and reach NeuQuant, which is what the row for more than 256 colours is about. It would not be enough for a test that needs many more true colours.

The picture's shape changes too. The old helper made rows of 32 and padded the last row with its final colour. The new one makes a single row count pixels wide. That is simpler, and trueColorDib should handle the row padding. It does give a wide, flat image for large counts, which NeuQuant and the GIF writer should accept. I should confirm no row uses a count where that width causes trouble.

Among the edge cases, the 256-colour row must still choose 8 bits. That depends on the helper's 256 colours really being distinct, so I need to look at distinctColors once. The 1-bit and 8-bit palette rows are unchanged. The GIF transparency half of the dispatch test stays, and so do the refusal of short, unknown and imageless data and the check that a refused picture keeps its earlier contents.

After these edits the tests should still pin down the following. A transparent GIF entry is replaced only when asked. A picture with few colours converts with the fewest bits, whether it comes from memory or a file, and for 16- and 32-bit DIBs without masks as well. More colours than a table can hold go through quantisation. Every truncated BMP, PNG and GIF prefix is refused and leaves the output untouched. Loading a GIF gives true colour and drops the old mask.